Writing a serial number or identity from the command line works, but the device-side steps behind it live inside the CLI command handlers: write the value, read it back, refresh capabilities after an identity change, then run the CRC check. Any other front end that wants the same operation has to copy that sequence and may get the order or the capability refresh wrong. The sequence and the CRC check should be reusable outside the CLI. The CLI's printed lines, error messages and exit codes must stay exactly as they are.

Right now `WriteSerial` and `WriteId` each do everything themselves. They call the service write, then the read-back through `session.commands()`. `WriteId` also calls `IdentifyCapabilities` when the read succeeds. Each then prints the value or "-" and calls `Crc`, which runs `CheckCrc` and prints the caption. The two bodies are nearly identical, and the device sequence is mixed in with the `printf` calls. That is what blocks reuse. `Crc` has the same problem on a smaller scale, since it both talks to the transmitter and prints.

I'll split doing from showing. `RunCrcCheck` returns a `CrcOutcome` with `answered` and `good`. `WriteSerialAndCheck` and `WriteIdentityAndCheck` return an `IdentityWriteOutcome` holding `written`, `reread` and the CRC outcome. Judging by the `RunPowerProfile` table, which now comes from `PowerProfileRows`, this fits how other CLI code is moving: device logic goes to the device layer and the CLI only formats. Inside this file, `ShowCrc` prints a CRC outcome and `ReportIdentityWrite` prints a write outcome. I could instead pass a printing callback into a shared helper, but a plain outcome struct is simpler for another front end to consume.

The identity helper has to take `session.data()` so that it can call `IdentifyCapabilities` after a successful read-back. This file then no longer needs `device/Identification.h`. I must make sure the helpers keep the old order of write, then read, then CRC. The CRC must still run even when the write was not acknowledged, because the old code printed the CRC line in that case too. The exit logic carries over unchanged. A missing acknowledgement prints the error and fails. A failed read-back fails. Otherwise the CRC status decides. The literal 10 becomes `kServiceTextLength`, but the warning text still says 10 characters, so the two need to stay in step.

One small difference is that the printable value string is now built before the call regardless of `reread`. It is only printed when `reread` is true, so the output does not change. Printing now happens after all device calls rather than between the read and the CRC. That only matters if something in between writes to stdout, which probably nothing does.

Tests should use a fake service and fake commands to cover each outcome. They should check the full write-fail, read-fail, CRC-unanswered and CRC-bad combinations against the exit codes and printed lines. They should confirm that capabilities are refreshed only after a successful identity read-back. They should also pin the call order of write, read, CRC inside the new helpers.